When the campus service starts, it opens the history store twice: once only to learn when the previous run made its last check, and again straight after to restore each room's memory. That is a wasted connection and a second read of the same store at every start, and the two reads could in principle disagree. Start-up should read the store once and take both the restored memory and the "down since" time from that single read.

Today `start()` builds a throwaway `HistoryDatabase` named "campus-start-…" and asks it for `lastCheckTime()`, giving an invalid `QDateTime` if it cannot open. Then `restoreMemory()` opens its own "campus-memory-…" reader and walks `reader.latest()`, which already holds each room's latest check with its `atUtc`. The newest of those times is the last check of the previous run, so the first connection only repeats work. I'll have `restoreMemory()` return a `QDateTime`, track the maximum `atUtc` while it loops over the latest rows, and return it at the end. `start()` then takes `downSince` from that call and passes it on to `armSchedules` as before. I'd rather fold the value into the existing read than keep a separate query on a shared reader, because the latest rows are already in hand and a single query keeps the two results consistent.

The edge cases have to behave as before. If the reader fails to open, `restoreMemory` still logs its warning and now returns an invalid time, just as the old lambda did. An empty store gives no rows and so also an invalid time. One thing to check is whether `lastCheckTime()` could ever see checks that `latest()` leaves out. If it could, the two answers would differ, so that query needs a look. The declaration in the header changes to the new return type, with a short comment that an invalid time means there was no earlier check. A test should pin that `downSince` equals the newest `atUtc` across several rooms, and that it is invalid when the store is empty or cannot be read.